The member and administrator cookie names ("kalimo", "zurva_admin") are typed as bare string literals in several pages and in the viewer. If one copy is mistyped or the name changes, a page would quietly read or write the wrong cookie. The names should be defined once and shared by every page.

Today the viewer reads request.Cookies("kalimo") and request.Cookies("zurva_admin"). The pages that log a visitor in or out, or that write the member cookie, spell the same names again as literals. In this self-test page, /selftest/setcookie.asp writes p.Response.Cookies("kalimo") with userid, nickname and grade sub-keys. Nothing ties these literals together, so a typo in one place would go unnoticed until the cookie fails to round-trip. I will declare the two names as constants in framework/viewer.h, next to Viewer, the class that reads them, and include that header here. I prefer this to giving every page a helper that opens the cookie, because the writers still set their own Path and sub-keys.

The other writers need the same switch. That covers the upgrade page's member cookie, plus the admin login and logout, which should then use the constants. The admin index should read the name through Viewer rather than from the raw cookie. The cookie names themselves do not change. A test should check that the selftest setcookie page still writes the member cookie under the same name and that Viewer reads those sub-keys back.